The title page shows a hard-coded date string, "3. Februar 2016", after the version number. That date does not follow the version kept in the project's build configuration, so every release risks a stale date.

The release date should instead be kept in one place next to the version number, and it should appear in German on the title page. The `--version` output also needs improvement. Today it gives only the name, the version and one line about the program. It should also give the release date, a copyright line, the GPL-3.0-or-later licence and the usual note that there is no warranty, as free software is expected to do.

Right now `VersionInfoText` returns the program name, `ProgramVersion()` (which comes from MONDPARALLAXE_VERSION, set by the CMake project version) and one descriptive line. The main routine builds the title-page line by hand from `ProgramVersion()` and a file-local constant `VersionText` holding "3. Februar 2016". The version follows CMake, but the date is frozen in source. That is why the two drift apart.

I'll add a second compile definition, MONDPARALLAXE_RELEASE_DATE, fed from a MOND_RELEASE_DATE variable in CMakeLists.txt. It gets the same #error guard as the version, so a build that forgets it fails loudly instead of printing nonsense. Keeping the date in ISO form in CMake is unambiguous and easy to edit. I'll turn it into German text at run time with `GermanDateText`, which maps month numbers to German names and drops the leading zero from the day.

`VersionLine` then serves the title page and `VersionInfoText` serves `--version`, so both show the same version and date. The main routine calls `VersionLine()`, and its old constant goes away. The header comments need updating to match. The build file also needs the new variable, which I still have to add there.

Edge cases: the conversion must never throw or guess. I accept only strings of exactly 10 characters with '-' at positions 4 and 7 and only digits or '-' throughout; anything else comes back unchanged. That check comes before `std::stoi`, so stoi only ever sees digits and '-'. After parsing, a month outside 1–12 or a day outside 1–31 also returns the input unchanged. I won't check days per month; this is a release date, not user input. The empty string, "17.12.2026" and "2026-1-17" all fail the shape test. The year is copied through as it stands.

Tests should cover all twelve month names, days with a leading zero, and invalid inputs such as month 13, month 00, day 00, a dotted date, a short date and the empty string. A test should also check that the configured date really is YYYY-MM-DD, so conversion changes it. It should also check that `VersionLine` equals version plus ", " plus the German date, and that the `--version` text contains the German date. The existing `--version` output test should additionally look for "GPL-3.0-or-later", "Version 3 oder später" and "keine Gewähr".